The PTZ request handlers each check their input their own way. Some use a small channel helper, one has a hand-written presence and range test, the preset call has an inline loop, and each one ends with the same four steps: notify the daemon, stop the IPC link, log the channel, answer "OK". The alarm and serial-port handlers are moving to one declarative way of stating which members a request must carry and in what range. These handlers should follow the same pattern, so that every handler's limits can be read in one place. Each request must still accept and refuse the same values as today.

Today this file validates PTZ requests in three styles. `any_channel` wraps `int_or_zero_in` with 0 to `MAX_CHANNELS - 1`, so an absent channel counts as 0. `command_channel` insists that "channelId" is present and below `max_cameras()`. `on_preset_op` reads "presetId" and checks it for presence and for 0 to `MAX_PRESET_ID`, then loops over five speed and action keys with `int_not_negative`. `newer_channel` computes `chnid` itself and compares it to `MAX_CHANNELS`. The other handlers are moving to tables of member rules checked by `members_ok`, so this file stands out, and its limits are scattered through the code instead of sitting next to each other.

My plan is to state each fixed-range check as a constexpr rule array near the top. That means one array each for "chn", "channelId" and "camId", all as `zero_or_int` over 0 to `MAX_CHANNELS - 1`, which matches the old `any_channel` meaning. The preset call gets its own array: `int_rule` for "presetId" and `not_negative` for action and the four speeds. `newer_channel` also gets a one-entry table for "chnid". The camera-count check is the exception. `max_cameras()` is a runtime value, so a constexpr table cannot hold it. I keep it as a direct `int_in(body, "channelId", 0, max_cameras() - 1)` call in both `on_send_ptz_cmd` and `on_preset_op`, with a comment in `on_send_ptz_cmd` that the store counts the channels. I assume `int_in` requires the member to be present, since the alarm file swaps a `has` plus index check for it. That keeps the old presence requirement, but I should confirm it.

The shared tail of `tour_control`, `on_set_ptz_pattern`, `on_set_ptz_preset_call` and `on_set_ptz_zomm` collapses into `notice_logged(code, req, log_param, chn)`. Each call site passes the raw channel, not `chn + 1`. That only holds if the helper adds one before `ptz_log` and keeps the order: notice, then stop the IPC link, then log, then answer "OK". I need to check that helper's body before relying on it, because a log one channel off would be easy to miss.

There are edge cases to watch. In `on_preset_op`, checking the rules after the channel keeps the old order, and the value written into `cmd.preset` is unchanged. `newer_channel` still sets `chnid` to -1 when the body does not parse and returns false then. When "chnid" is absent, `get_int` probably reads 0 and the rule accepts it, as before. One possible difference: a present but non-integer "chnid" may now be refused where `get_int` would have read it as 0. I need to check `zero_or_int` for that. The same question applies to `not_negative` against `int_not_negative` when a key is absent.

Once the last callers go, `any_channel` and `command_channel` are no longer used and can be removed. The other files move their own checks (`check_port_info`, `request_channel`, `checked_alarm`) to the same rule form, so the rule constructors have to cover everything these tables use.

Tests should pin down the boundaries. Channel 63 passes and 64 fails, -1 fails, and an absent "chn" or "camId" is accepted as channel 0. "channelId" at `max_cameras() - 1` passes, one higher fails, and an absent one fails. For presets, an absent "presetId" fails, 0 and `MAX_PRESET_ID` pass, `MAX_PRESET_ID + 1` fails, and a negative "panSpeed" fails. The logged channel for each relayed notice should be one higher than the request's channel, as it is today.